The page control is one of the last controls still built on the old self-drawing skinned base, so the skin style has to special-case it and skip polishing it. It should become an ordinary widget that the skin style treats like every other control. The visible behaviour must not change: skin section and font pixel size stay settable properties, tabs are still painted from the skin or by the style, hot tabs still light up, and owner-drawn tab handlers can still find the painter, whether they are drawing into the control's cached picture, and that picture.

Right now PageControl derives from SkinnedWidget. That base keeps the cache picture and paints it, and it calls paintContent and paintStyled. paintContent works out where it is drawing by checking whether the painter's device is a QImage, and it stores that in m_rendering. drawTabs then stores the painter in m_canvas and m_canvasIsCache and uses const_cast to emit drawTab. Owner-draw handlers read these through canvas(), canvasIsCachePicture() and skinCachePicture(). Without a skin, paintContent has already drawn the tabs, so paintEvent redraws only hot tabs, and only when skinned. SkinStyle has matching carve-outs: polish returns early for anything that inherits Controls::SkinnedWidget, and unpolish won't reset such a widget's palette.

I want to drop that base and those carve-outs, so PageControl becomes a plain QWidget. It then needs to own what it used to inherit: the skinSection and fontPixelSize properties, accessibility installation (probably via installAccessibility from accessibility.h), an isSkinned() that asks SkinLook whether a skin is active, and its own picture. The picture is built lazily. It starts from pictureBehind(this), then SkinLook paints the section over pageRect(), then drawTabs runs into it. If pictureBehind returns a null image, the function returns straight away so nothing gets painted into a null image. The cache is reused only while it is marked valid and its size still matches size(), so a resize rebuilds it without extra bookkeeping. A move changes what lies behind the control, so moveEvent invalidates it. Style, font and palette changes also invalidate it, and they toggle WA_OpaquePaintEvent to follow isSkinned(), because over a skin the picture covers the whole control. setSkinSection invalidates too.

I won't carry over the device-type sniffing. drawTabs gets an explicit intoPicture flag, and the three loose canvas members collapse into one struct holding the painter, whether it paints the picture, and a pointer to m_picture. That struct is set for the emit and then cleared. Since drawTabs and the emit no longer need to be const, the const_cast goes away. The picture pointer stays meaningful while the picture is being drawn, because it points at the member image being filled in.

Painting splits cleanly in two. Without a skin, paintEvent calls paintStyledFrame and draws every tab on every paint, the way Qt's own widgets do; paintStyledFrame is the old paintStyled under a clearer name. With a skin, paintEvent blits the event rect from the picture using Source composition, then switches back to SourceOver. After that it draws again only the tabs the pointer lights, and only when pointer tracking is on and the event rect reaches the tab strip. The styled option builders call initFrom(this) in place of the base's initStyleOption. drawDefaultTab uses SkinLook for the section and for the text colour.

Some other code has to follow. The header needs the new properties, the canvas accessor and a captionColor() to stand in for fontColor(). The start form's sPageControl3DrawTab handler has to read from the tab canvas and use captionColor. SkinStyle loses its SkinnedWidget exceptions, and it now forgets widgets through the destroyed signal, since eventFilter no longer handles QEvent::Destroy. The key, leave, show and resize overrides forward to QWidget in place of the old base.

Tests should check several things. Skinned and unskinned paints should produce the same tabs as before. An owner-draw handler should see paintsPicture true while the picture is built and false on a hot repaint, with a non-null picture pointer in both cases. Resizing or moving the control should rebuild the picture. Changing the skin section should repaint. Arrow keys should still step pages, and other keys should still reach QWidget.